Working out how big a photo is decoded, from where it sits on the background, is written out three times, and the copies have drifted: only the design-opening one guards against an empty background. Starting the undo history afresh is also written twice. These should each be defined once, so that opening a design, placing photos and swapping a photo always agree.

When OpenDesign meets a record with no saved decodeBox, it builds one itself. It rounds the photo's rect up to whole pixels and clamps each side between 1 and the background size, using std::max(1, …) so the upper bound never falls below 1. The result goes through SSceneObject::FileBox. This file includes <algorithm> and <cmath> only for that. CreateSceneObjects and ChangePhotoImage do the same sum without the max guard. With an empty background, their std::clamp gets an upper bound below the lower one, which is undefined. I will move the guarded form into one static member of SceneGraph that all three call, and declare it in the header, because the placement code lives in another source file. The two includes then leave this file.

OpenDesign also clears m_history, resets m_openStep and m_openDepth, and calls NotifyHistory, exactly as the tail of Init does. Both will call one private helper that does that. In OpenDesign the missing-path handling runs after the history is cleared but before NotifyHistory. That handling does not touch the history, so the order does not matter.

A test should pin down three things. A photo from an opened design with no decodeBox gets the same decode box as a freshly placed photo in the same rect. Undo count is zero after opening a design. Placing a photo on an empty background does not misbehave.